In the CSV line layout, row text cells are written raw. A cell holding the separator, a CR or an LF, or starting with a double quote breaks the row for CSV readers. Every text cell should read back as exactly its value. Cells cut to a text limit should stay valid quoted fields.

Right now the text renderer writes cell.text straight into the row. When cell_flag_cut_text is set and the text is longer than cell.text_limit, it just takes substr(0, text_limit). That cut can slice through a cell the setters already quoted and drop the closing quote. Plain text holding the separator or a line end goes out unquoted. The MFT output's clean() already has its own quoting rule: quote when the text holds the separator or begins with a quote. It ignores CR and LF, probably on the assumption that mark_line_endings has already handled them. I want one helper, csv_field_text, that both callers use and that quotes on the separator, a CR, an LF, or a leading quote.

For cells that are already quoted, is_quoted_field checks that the text really is one whole field. It needs the outer quotes and every inner quote doubled. If so, I cut the unquoted value with quoted_field_value and quote it again, so the limit applies to the value and not to the quote marks. Multiline output stays unquoted. Centring is skipped for cut text, as before, but it is now measured on the shown string. The test should push hostile cells through Python's csv module in every separator mode and compare each column against its input.